A thread's listing gives its turns, title and preview, but nothing about token use. Users need to see how much of the model's context a thread fills and what it has cost, sub-agents included, so they know when to compact or start over.

Today thread_info_to_json puts out cse_id, entrypoint, latest_assistant, modified_at, preview, source, title, turn_count and uuid, and nothing on tokens. The transcript records do hold message.usage counts, but the record reader never reads them. Once the reader collects those counts and the thread info carries a usage total, the JSON for one thread gains a "usage" object. Because nlohmann dumps keys in sorted order, it lands between turn_count and uuid. Sub-agent counts are kept apart under "subagents" and not mixed into the main totals, so the main thread's context figure stays honest.

The FieldsOfOneThread expectation has to change. For a thread built with no usage records, it should pin the whole empty shape: every count at 0, model null, and context_window at its default of 200000. Nested within it, subagents holds only cache_read_tokens, input_tokens, output_tokens and turns. Other tests that match the tail of JSON output, such as the conversation delta test, probably need the same update.